Tests need to check how the code handles very large files, such as a file over a gigabyte with real bytes at its start and end. The shared test helpers can only write a full byte array, so a test like that would write the whole gigabyte to disk. We want to build such files cheaply so these tests can run anywhere.

The test helper header has writeBytes, which opens a QFile and writes a whole QByteArray, comparing the written count to the array's size. To get a file of a given huge size with it, a test has to build the full buffer in memory and then write all of it to disk. For a gigabyte that is far too slow and heavy for a unit test. What these tests care about is the bytes at the start, the total length, and maybe some bytes at the very end. The middle can be zeros.

I will add a helper that writes a head, calls QFile::resize to extend the file to the requested size, seeks to that size, and writes an optional tail. On filesystems that support it the resize leaves a hole, so it probably uses almost no disk. I am not using writeBytes with a zero-padded buffer because that brings back the memory and disk cost. The helper uses QVERIFY and QCOMPARE like writeBytes does, so a failed open, resize or seek fails the test in place. The final length is size plus the tail's length. Callers must pass a size of at least head.size(), since a smaller one would truncate the head. The tests that use this helper should check that large files are read or rejected correctly based on their length and on the bytes at the head and tail.